The quote compiler's exit status and command line don't match the rest of the suite. When the source or compiled file cannot be opened it exits with 0, so scripts take a failed run for success. Its open, read and write errors give no path and no reason. It ignores extra arguments, and it takes anything starting with '-' as a file name. It should exit 1 on any failure, including open failures. It should refuse an unknown option or a second argument with status 2 before opening anything. It should answer -h, -?, --help and --version without touching a file.

Today `main` prints the banner and shows the usage text with status 0 when no argument is given. Otherwise it takes `argv[1]` as the source name and ignores every other argument. It finds the files through `os::find_file`, opens the source with `os::open_file`, and prepares the output with `os::begin_replacement`. If either open fails, `fatal` is called with status 0. That is the real defect: a wrapper script sees success when nothing was compiled. The later read and write failures do use 1, so the tool is inconsistent even with itself. The messages also name only the base name in lower case, never the path actually tried or why the open failed.

The other tools are moving to a shared vocabulary at the same time: named exit statuses, a `die` that writes and exits, a `file_error_detail` line that follows a file message, a `DataDir` that resolves names in any letter case, and help/version handling before any file is touched. I'll bring this tool onto the same pieces instead of patching the two status literals. Fixing only the zeros would leave the help, the option refusal and the error detail different from its siblings, and users would meet three conventions across the suite. `fatal` becomes a thin wrapper over `die`. A new `file_fatal` captures `errno` first and then appends the detail for the given path, because building the message string could otherwise clobber `errno` before it is read.

Argument checking comes first. Help and version are handled before the banner, with the usage text plus the few help lines as the help body. The no-argument case keeps showing the usage with status 0. After that, any argument beyond the first, or a first argument starting with '-', stops the run with the usage status and the shared invalid-option text. This happens before the `DataDir` is opened, so nothing is read. This means a bare "-" is refused too. A file whose name really starts with a dash has to be given as ./-name, and I'll say so in a comment.

`file_names` now opens the directory part into the `DataDir` and looks both names up through it. The `Names` fields become names within that directory rather than full paths, so the messages need `dir.label(...)` to show a readable path. For a failed destination open, the file that could not be created is the temporary one beside the target, so the detail names the compiled label with ".kvtmp" appended, not the final name. Write and commit failures point at the compiled file, and read failures at the source. Out-of-memory and the 65535-line limit keep a plain `fatal` with the fatal status, since no file error stands behind them. The replacement moves to a `Replacement` object with `begin`, `file`, `abandon` and `commit`. It is still abandoned on every failure path, so the old .cq survives a failed run.

The header comment has to describe the new statuses and options. The shared headers `datadir.h` and `exit_status.h` are included, plus `<cerrno>`. The sibling tools change alongside in the same style. I should check that `handle_help_and_version` really exits for the help and version spellings, so the banner never precedes them.

Tests should check:
- a missing source exits 1, and its message is followed by a detail line naming the path;
- an unwritable directory exits 1 and names the .kvtmp path;
- "kvquips a b" and "kvquips -x" exit 2 and leave an existing .cq untouched;
- -h, -?, --help and --version succeed without the source existing;
- no argument still prints the usage with 0;
- a successful run still prints "Done!" and returns 0.